The library window's test dump writes its drawn views, meaning the two grids as painted and the caption label, at the top level, alongside everything the general screen dump produces. A reader of the dump cannot tell a rendered view from plain screen state, and those names could clash with, or quietly merge into, keys the screen dump already writes. I want the drawn views grouped apart from the rest of the dump. The tests that check grid rows, cut text and the caption should read them from there, while status and the comment field stay where they are.

Right now DumpWindow starts from DumpScreen(form, platform). It then fills d["grid1"] and d["grid2"] through AddDrawnGrid, sets d["caption"] from Drawn(caption text, DrawnLabelText), and adds d["commentField"]. So the rendered headers, indicators, cells and caption sit at the same level as "status" and whatever else the screen dump emits. AddDrawnGrid takes a json reference and fills it in place. If DumpScreen ever writes an entry named grid1 or grid2, the drawn data would probably be merged into it rather than kept separate. Either way, a test reading "grid1" cannot be sure which kind of data it is getting.

I could rename the keys to something like drawnGrid1, but that spreads a prefix over three names and leaves them mixed in with everything else. Taking one reference, drawn = d["drawn"], and writing grid1, grid2 and caption under it keeps the drawn views as a single sub-object. Its inner names stay the same, so the test helpers only need one extra index step. commentField stays at the top level. It is the edit field's plain text, not a drawn-versus-text pair, so it is not part of the rendering group.

The edge case that worries me is how the dump is read. GridRow and ExpectNothingCut take const json&. With nlohmann, operator[] on a const object with a missing key is not a safe lookup; it asserts or misbehaves instead of returning null. Every reader therefore has to move to d["drawn"][...] together with the writer. Otherwise the old top-level names are simply missing. ExpectNothingCut's ASSERT_FALSE on empty headers only runs after that lookup, so it would not catch the problem cleanly. The places to update in this file are GridRow and ExpectNothingCut, the loop bound over grid2's cells in the free-stones test, the grid1 and grid2 size checks, and both caption comparisons in the cut-text test. The replay test in another file reads d["grid1"]["cells"] and needs the same change. Any other consumers of DumpWindow's output probably need a look as well.

Nothing about what is drawn changes, only where it sits in the dump. AddDrawnGrid and Drawn keep producing the same text and display pairs, so the existing assertions keep their meaning. Examples are the header and indicator display equal to text, ten rows per section in grid1, and the caption reading （地中の部・黒番） for 地中の部.

For tests, the existing suites are what pin this down. Row texts by column title still come out as before, such as PST 361 and BTO 9999 in the editing grid. Caption display still equals its text. The status line still reads 登録しました。 at the top level. The replay test still walks every registered problem in grid1. If these pass against the nested location, the move is complete. A stale top-level read would fail loudly rather than pass by accident.